The game has no way to look back over a game while playing it. A player wants a look back window, opened from the menu, that shows the moves of the current game so they can be studied. The window has to keep in step with the game. When a new game starts, an open look back should drop what it was showing and go on with the new game, not show the old one. When the program ends, any work the look back is still doing has to stop cleanly, the same way the tip giver is stopped.

At the moment the main form, frm_Varnel, wires each menu entry to a handler in Anschliessen(), such as mnu_Tipp and mnu_Zuruecknehmen. It holds the other windows through m_bestand, which already hands out windows like statistics and rules. Shutdown runs m_ende.Vor_dem_Ende, which today only cancels the tip giver. Spielfeld_leeren() discards the tip giver's state and clears the board for a new game. So there are already two clear places where background helpers are told about the game's lifecycle.

The look back window, frm_Rueckblick, probably values positions in the background, much as the tip giver does. It therefore needs the same two signals. It must stop on shutdown, and it must restart on a new game. I hook it into both places the tip giver already uses rather than inventing a new notification path. In Vor_dem_Ende I call Anhalten(), and in Spielfeld_leeren() I call Neues_Spiel().

The important point is that these hooks must not create the window. If I used the accessor that builds the window, every new game and every shutdown would bring a look back into being that the user never asked for. So I use Rueckblickfenster_falls_da() there, which returns a pointer only if the window already exists, and act only when it is non-null. The menu handler mnu_Rueckblick_Click is the one place that should create the window on demand. There I use Rueckblickfenster() and Zeigen(). I also have to declare the new handler in the header and bind E.mnu_Rueckblick in Anschliessen(). The menu entry itself has to exist among the form's controls, which still needs a look. So do the two accessors on the store and the window class.

For tests, several things need pinning down. Starting a new game or ending the program without ever opening the look back must not create the window. With the window open, a new game must reach Neues_Spiel before the board is cleared and the dice display resets. Shutdown must call Anhalten alongside cancelling the tip giver. Choosing the menu entry twice should probably show the same window rather than a second one.